Knowledge of each TNC interface type (DED, BPQ, DRSI, TTY) is spread across the codebase. The attach-line parser, start-up, status refresh, recovery and the TNC I/O dispatcher each switch on the interface kind and hard-code facts such as "BPQ switches do not greet and always report SWITCH as their callsign". Adding or changing a link type means editing every one of these places and keeping them consistent. The wanted outcome is that each link type's behaviour is described in one place, and the shared link code asks that description instead of naming kinds.

In this file, tncio looks up the current interface's kind through a local KindOf helper. That helper returns KindNone for any index below 0 or above 4. tncio then switches on the kind, sending DED to TNCIOMB, BPQ to tncioBPQ and DRSI to tncioDRSI, while TTY and none just clear the response and return 0. HandleTncResponse also checks for KindBPQ by name when deciding whether to send WelcomeText after a connect status, because a BPQ switch does not greet by itself. DED and DRSI already got the welcome text via U1 at start-up. The same kind switches recur in recovery, start-up, the status screen and the attach parser, which is why this is worth doing.

I want a per-kind driver record that the shared code looks up by slot. It would hold a tncio entry, a recover and start hook, attach-parameter parsing, a type string, a fixed callsign, and a flag for whether the TNC greets by itself. Here, tncio becomes a null check followed by driver->tncio. The BPQ greeting test becomes "driver exists, does not greet by itself, and the text is a connect status". I prefer this over a virtual class hierarchy or keeping the switch with a shared helper, because plain data plus function pointers keeps each fact in one row. Callers can also test properties like tnc_greets and fixed_call instead of asking "is it BPQ".

The edge cases depend on what DriverOfSlot returns. It must give null for out-of-range slots, as KindOf did for values outside 0 to 4. It must also give null for KindNone, and probably for TTY, unless TTY gets a driver whose tncio clears the response and returns 0. Otherwise a TTY slot would start greeting on connect or dereference a missing tncio. Tests should cover four things: tncio on an empty slot clears the response and returns 0; each kind reaches its own routine; only the BPQ-like driver sends WelcomeText on a CONNECTED status; and the two-digit channel 10 connect line is still recognised.